The main window's page tree offers no way to view SIM card information. The top level holds only Status, the payment system entry, Modem serial and Debug. A payment system node has no children, so its server connection cannot be viewed or configured from the tree. Users need a SIM card page at the top level, right after Status. Each payment system also needs a server page nested beneath it, so modem SIM details and per-system server settings can be reached from the UI.

Today the constructor of TfmMain builds three fixed pages: fmStatus, fmModemSerial and fmDebug. Each is created with context_, runner_ and DataPanel, hidden, and added to panelLayout through a single loop over an initializer list. BuildTree adds Status, then calls AddPaymentSystem, then adds Modem serial and Debug. AddSystemPages takes the TPaymentSystem but ignores it. It only adds the system's own page and expands the node, so no per-system child pages ever appear.

A SIM card page is a single global page, so I treat it like the others. I give it an fmSimCard member and a forward declaration in the header. I construct it with the same arguments and include it in the hide/addWidget loop so it sits in the panel layout. In BuildTree I add it right after Status. The server page is different because it belongs to a payment system, so it cannot be a fixed member. In AddSystemPages I create a TfmServer from context_, runner_ and the system, keep it owned by a systemPages_ vector of unique_ptr, and add it as a child of the system node.

Several details still need a look. systemPages_ must be declared in the header, probably as a vector of unique_ptr to TAppPage. It should be cleared when BuildTree rebuilds, or server pages pile up on every rebuild. The server pages have no parent passed, so I need to check whether AddPage places them in panelLayout the way the fixed pages are. A test should pin down the tree order: Status, SIM card, payment system with its server child, Modem serial, Debug. It should also check that rebuilding leaves exactly one server page per system.